During a report run, the diagrams step makes everything wait. The run paints, encodes and writes every diagram image and page before any later step begins. On a large model this holds up the data stores and the steps after it for a long time, even though those steps do not need the diagrams. The diagrams should keep being written in the background while the rest of the report goes ahead, using only the processor time the other work leaves. Cancelling must still leave no half-written diagrams folder.

Today BackgroundJobs has a single behaviour. Submit blocks while the number of jobs in flight is at or above kQueuedPerThread times the thread count, so the caller can never get more than a few jobs ahead. Finish only returns once every job has run. The report run passes the thread count to GenerateDiagramPages, which writes all pages before it returns. The later steps therefore sit behind all the painting.

I want a second mode that the constructor chooses, so the existing callers keep the paced default. In the new mode Submit does not wait. Each pool thread lowers its own niceness once, the first time it picks up a job, using setpriority on its own thread id. The diagram threads then get only the cycles the report's own thread leaves free. Removing the pacing means queued jobs can pile up, so the header should say that keeping what each job holds small is the caller's responsibility. Lowering the priority of the whole process would slow the main thread as well. Raising the queue limit would still block the caller. The pool's threads belong to the pool and end with it, so the niceness change never reaches any other work. If setpriority fails, the thread simply keeps its normal priority.

The caller also needs to wait without blocking the window. For that I'm adding FinishWithin, a timed wait that returns false on timeout and raises the first failure exactly as Finish does once every job has run. A test should check three things. Behind-mode Submit does not block past the paced limit. FinishWithin returns false while jobs are still running. FinishWithin rethrows a job's failure once everything is done.